Adding a client through the add-client dialog loses the typed name and type when the database write fails, for example when the disk is full. The dialog closes as soon as Save is pressed, before anything is stored, and nothing tells the user the client was not saved. The wanted behaviour is this. Save keeps the dialog open until the client is actually stored. While the write runs, the user cannot press anything else. A failure is reported in the window's snack bar, the way other failed writes are. The dialog stays open with its text intact so the user can try again.

Today `openAddClientDialog` hands its caller a single callback, wired to `ScrimDialog::finished`, that receives whether Save was chosen plus the two field texts. The dialog has therefore already closed by the time `ClientsView::addClient` trims the input and starts the asynchronous `createClient` write. If that write fails, there is no dialog left to return to, and the view has no failure path that shows anything. The test fixture matches this: `addThroughDialog` simply calls `dialog->done(save ? 1 : 0)`, skipping the buttons entirely.

The fix is to reverse who closes the dialog. The Save button must stop closing it directly. I will disconnect its default clicked handler and connect my own. That handler disables every action and marks the dialog not dismissible. It then passes the name, the type and a completion callback to the caller. When the callback reports the client stored, the dialog calls `done(Confirm)`. When it reports a failure, the actions are re-enabled, the dialog becomes dismissible again, and focus goes back to the name field. I prefer this over keeping the `finished` callback and reopening a fresh dialog after a failure, because reopening would flicker and would have to copy the text over. Doing it this way means the dialog owns its own lifetime. The callback has to guard with a `QPointer` and `isFinished()`, since the anchor view can be destroyed mid-write. For the same reason I will also close the dialog with `kNoAnswer` when the anchor is destroyed.

On the view side, an empty trimmed name or a vanished view counts as "finished, stored". That matches the old behaviour of silently doing nothing. The failure path posts to the snack bar and then reports false. The snack text should read like other save failures: `S::saveFailed()`, a newline, then the error message.

The fixture needs to change so it exercises the real path. `addThroughDialog` should click the action button whose text is the save or cancel label. A small `actionNamed` helper can find that button among `dialog->actions()`. This matters because calling `done()` directly would bypass exactly the behaviour under test.

The new test swaps `services->createClient` for one that fails once, asynchronously via a zero-delay timer on the context, with an `SqlError` for a full disk, and defers to the real implementation afterwards. The test should pin down several things. While waiting, Save is disabled and the dialog is not dismissible. After the failure there is exactly one snack with the expected text, the dialog is not finished, both fields still hold their text, and the controls are usable again. After pumping events, no client exists. Then a second click on Save stores the client and ends with a chart open for "Kim Minjun". The dialog is finished or gone, and no further snack appears. The `QPointer` lets the test check for both finished and deleted without touching a dangling pointer.